The message store keeps no user mark on a message, and it drops the Message-ID and In-Reply-To that a packet's HEADERS.DAT section gives. Without them a reader cannot flag messages to come back to, and cannot hang replies under the messages they answer. Messages should carry these three fields and keep them. Stores written by earlier versions, both the first program's version 1 and version 2 with the search index, must open and be upgraded in place. Every existing row must be kept unmarked and unlinked, and the upgrade must not slow down on large stores.

At present the MESSAGES table ends at "Reply Conference Number". appendMessage binds fourteen values, and the schema test's column list for MESSAGES stops there as well. The message record probably needs fields for marked, messageId and inReplyTo, and the importer needs to pass through the HEADERS.DAT ids. The schema side is what I am fixing here: nowhere can those values be stored, and nothing moves an old store forward.

I plan to tag each column with the schema version that introduced it, through a small since() helper, and mark the three new columns as since 3. createStatements skips any column with since greater than 1, so a fresh store is built exactly as the first program built it and then takes the same upgrade steps as an old one. A separate Schema::addedColumnStatements(version) produces ALTER TABLE ... ADD COLUMN statements for the columns belonging to that step. An alternative would be to rebuild the table by copying rows across, but ADD COLUMN with no default other than NULL touches no rows, so the step is quick however big the store is. The cost is that old rows hold NULL in "Marked", and the reader has to treat that as false. That still needs checking in findMessage.

checkExisting currently rejects a store that lacks any defined column, which would turn an old store away before it could be upgraded. So it must skip columns whose since is greater than std::max(version, 1). The upgrade itself runs afterward. appendMessage has to bind all seventeen values. An empty id goes in as NULL, never as an empty string, so that only real ids can link. The test store generator and makeFirstVersion, which reconstruct a first-version store, must now also drop the three columns. Otherwise the "version 1" stores they produce would already have them.

There are edge cases. A version 1 store has to go through both the search-index step and the new one, while a version 2 store only needs the column step. A store that already has the columns but reports an old user_version would fail on ADD COLUMN. I don't guard against that case, because only the test helpers produce such stores, and they drop the columns first.

The tests should pin down four things. The column list from PRAGMA table_info must include "Marked|INTEGER|0|0", "Message-ID|TEXT|0|0" and "In-Reply-To|TEXT|0|0" in that order. The upgrade test, data-driven over versions 1 and 2, starts from a store with three messages and removes the columns (and for version 1 the FTS triggers and tables), then sets user_version and reopens. It then checks that user_version equals Schema::Version, that every original row still has its subject, is unmarked and carries empty ids, and that a newly appended marked message with both ids reads back unchanged.